The test-mode test helpers only work at one size. The screen is always the cabinet's 640 x 480 with a 12 x 20 debug font. The cell grid that reads the debug print assumes 12 x 20 cells and 53 columns. Screenshots always read back 640 x 480. Because of this, no test-mode page can be checked at another resolution or font size, such as a wide screen.

Tests should be able to ask for a given screen size and font size, and switch between sizes within one test program. The existing 640 x 480 tests should keep working unchanged.

Today `holdScreen` creates `clGraphics` at 640 x 480 with a static `FakeClock`, and only if graphics are not already live. It then creates a 12 x 20 `clDebugFont` if none is live, and both are held for the rest of the program. `Grid` maps each print vertex to a cell by dividing x by 12 and y by 20, over a fixed 53 by 32 grid. `shoot` calls `readBackBuffer(640, 480)`. So the size is fixed in three places, and none of them can follow a test that wants a different screen.

I'll generalise `holdScreen` into `useScreen(w, h, fx, fy)` and keep `holdScreen` as a one-line wrapper for 640 x 480 at 12 x 20, so current callers and their reference images stay as they are. I keep the hold-for-the-program behaviour rather than creating and destroying the screen per test. Bringing graphics up needs the display server and swallows stderr, so it should happen only when the size really changes.

When graphics are live at a different width or height, I destroy the debug font first and then graphics. The font probably sits on top of graphics, so it shouldn't outlive them. After that the normal create path runs with the new size. When only the font size differs, I destroy and recreate the font alone. The static `FakeClock` is reused across recreations, which should be fine, though the graphics destroy path still needs a look to confirm it leaves the clock alone. `setDisp` and `setId(0)` still run every time.

`Grid` should divide by the print's own character size, `nnsCharSizeX` and `nnsCharSizeY`, instead of 12 and 20. Its bounds grow to 96 by 40 so a wide screen's columns fit. Vertices outside the grid are still skipped, so an oversize grid costs nothing at 640 x 480. `shoot` should read back `g.getWidth()` by `g.getHeight()`, so the picture matches whatever screen is live.

Tests should pin down three things. First, switching to another size and back to `holdScreen` gives shots of the right dimensions. Second, text at a non-12 x 20 font lands in the right cells. Third, the existing 640 x 480 references still match.